When a scanned QR symbol has more damaged codewords than a Reed-Solomon block can fix, the decoder fails that block. It does this even when the sampler knows which modules it read poorly. Samplers can already tell how sure they are of each module, but the decoder has no way to take that knowledge in. Callers should be able to pass a per-module confidence alongside the matrix, so that blocks plain correction gives up on get a second chance. Decoding without that information must behave exactly as it does today, and the decoder should report how much the extra help was used.

Today TDecorder::DecodeMatrix takes only the boolean matrix and its size. ReadCodewords fills Codewords(), SplitBlocks de-interleaves them, and CorrectBlock hands each block to the shared TReedSolomon. If Correct() fails, the block is counted in FFailedBlocks and that is the end of it. Errors of unknown position cost two check codewords each. Erasures, whose positions are known, cost only one each. So knowing which codewords are doubtful roughly doubles how much a block can absorb, and the decoder currently throws that knowledge away.

I'll add an overload of DecodeMatrix that also takes a const TPlaneConfidence*, a new byte plane where 0 means no idea and 255 means certain. The old signature forwards with nullptr. The overload stores the plane in FConfidence only for the length of the call, because the plane belongs to the caller. A small RAII releaser clears the pointer on every return path, and the shared work moves into a private DecodeTail. If the plane is narrower or shorter than size, I ignore it, so that case decodes exactly as without confidence. The format information is read as before and does not use confidence.

Confidence is per module, but erasure picking needs a score per codeword. I'll give each codeword a doubt equal to the sum of a per-module ModuleDoubt over its eight modules. Treating confidence c as a chance of (255 - c)/510 that the bit is wrong, the doubt is -log2 of the chance it is right, in 1/1024 bit. This range maps c = 0 to a coin toss, not to certain failure. A sum of logs then ranks codewords by the chance that all eight bits are right, which is better than averaging raw confidences. The doubt is 0 only when every module is certain. A 256-entry table with clamped input keeps the cost low. ReadCodewords fills FCodewordDoubt during a decode with confidence and empties it otherwise.

I considered letting TReedSolomon take erasures on the first attempt. I rejected that, because a wrong guess about which codewords to erase could turn a block that plain correction would fix into a failure or a miscorrection. So blocks are corrected exactly as before first. Only a failed block goes to TSoftCorrector::Retry with its doubts, and that retry erases the most doubtful codewords. On the Reed-Solomon side this needs erasure support: TakeErasures against a Budget() of check minus protection, an erasure locator with modified syndromes, and a Berlekamp-Massey that runs over an arbitrary sequence. Capacity becomes Budget()/2.

In SplitBlocks, the doubts have to travel with their codewords through the same interleaving. I use them only when FCodewordDoubt.size() equals FCodewords.size(), and pass nullptr otherwise. CorrectBlock gains the doubt pointer. A successful retry adds to FCorrectedCodewords and to a new FErasedCodewords tally, which SplitBlocks resets along with the others and which ErasedCodewords() exposes. The header needs to include SoftCorrector.h, and the constructor needs to create FSoftCorrector.

Tests should pin down several things. ModuleDoubt should give 0 at 255 and 1024 at 0, and should clamp out-of-range input. Decoding with nullptr, or with a plane too small for the symbol, must give the same text and counters as the old call, with ErasedCodewords() at 0. A symbol damaged beyond half its check budget should fail without confidence and decode when its damaged modules are marked low-confidence, with ErasedCodewords() above 0. The reference helper BlocksOfSymbol can build such blocks for checking Retry directly. Finally, a decode with confidence followed by one without must not reuse the stale plane.